App titles in the grid are wrapped so that a word wider than the line is cut between any two letters. Web apps are often named after their host, such as "mail.example.com", and a title like that ends up split mid-letter, for example "mail.example.c" / "om", which looks broken. A long word should instead break after a dot that fits, so that "mail.example." sits over "com". A word with no usable dot should show elided with an ellipsis on its own line. Ordinary titles should wrap exactly as they do now.

Today `layOut` sets the wrap mode to `WrapAtWordBoundaryOrAnywhere` and takes each `QTextLine`'s text as it comes, trimmed. The last allowed line gets the rest of the title, simplified and elided. When a single word is wider than `lineWidth`, `QTextLayout` falls back to breaking anywhere, so the line ends in the middle of the word.

I need to catch the lines where that happens. A line ended mid-word if it stops before the end of the title, there is no whitespace on either side of `end`, and a `QTextBoundaryFinder` of type `Line` over the title says `end` is not a line-break opportunity. For such a line I look for the last '.' before `end`. If it lies after `start`, I shrink the line with `setNumColumns` to end just past the dot and keep that text. Otherwise I extend the line to the end of the word, call `setNumColumns` to match, and elide that word to `lineWidth`. Calling `setNumColumns` on the `QTextLine` matters because the next `createLine` then continues from the right place. That way the dot break and the whole-word fallback both hand over correctly to the following line.

The last-line branch runs before this check, so with `maxLines` reached the rest is still elided as before. I keep the boundary check instead of the whitespace test alone, because a legitimate break such as after a hyphen should stay untouched. The header comment for `lines` also needs new wording to describe this behaviour.

Tests should pin down these cases:
- "mail.example.com" splits after the dot over two or three lines.
- A host name following a normal word breaks the same way.
- One line gives an elided result.
- A dotless long word gives an elided line followed by the next word.
- Plain words wrap exactly as before.